Once I have marked segments on one file, I have no way to reuse them on other files. I have to redo the cuts and edits by hand for each file. I want a program-menu entry, "Apply Segments To Other Files…", that applies the current segments to files I choose. It should sit with the other segment actions in the menu.

The ProgramMenu constructor adds the project entries first, then undo and the rest. The window's buildCutListActions inserts the cut-list entries in front of whatever action comes first and adds its own separator. The new entry has to go in that segment group, after the cut-list entries and before the separator. So the menu itself should create the entry first, set its object name, and add the separator right after it. It also needs an accessor, so the window can insert its cut-list actions before this action instead of at index 0, and it can drop its own separator. The label is set in retranslateUi with the other strings.

The window connects the action to its handler and enables it only when idle with at least one segment. That matches Export Cut List. The shell test on menu order should pin the new text to the end of the segment group, after "Detect Cuts…" and before the first separator, with the project entries still following.